In the message player, a user can close the main window, press the same toolbar button again, or raise a message box from another window while the player is still waiting on the server. This happens during VM Save, VM Delete, Check, the To list, Send's mailbox-list fetch, and the SMTP transfer. The player can then crash, send a step twice, or lose the recording or the message, because objects the wait depends on go away under it. Each wait should finish cleanly. A close during a wait should take effect once the answer arrives. Repeated commands should be ignored until the wait is over.

Right now the toolbar handlers tlbPlayer_ButtonClick and tlbOriginate_ButtonClick dispatch at once, and so do tlbTo_ButtonClick, Check, Send and MarkMessage. None of them knows whether another exchange with the server is still running. Each wait on the server spins events, for example through frmProgress or the mailbox list download. While it spins, a window manager's close or a second click is handled re-entrantly. A close can tear down objMailboxList, objEmail or objMC while BuildList or the transfer is still using them. A second SAVE can put XMSGSTATE on the wire twice.

The project already has plat::ui::WaitGuard, which can hold a window's close and report busy(). So I want to put a guard around every wait rather than invent per-command flags. At the top of each entry point I check WaitGuard::busy(this) and return, so only one exchange with the server runs at a time. The mailbox list and the marking share the connection, so one flag per command would not be enough. Inside the scope I construct a WaitGuard named after the command. MarkMessage checks started() and bails out with false if the guard did not start. frmMailboxList's Resync does the same, because it rebuilds the owner's list. Email::SendEmail gets its own guard whose close callback triggers objProgress_ProgressCancel. A close during the SMTP transfer then acts as Cancel, and the window closes after the send returns.

Send has one edge case. At the end it may call close() itself when AutoCloseFlag is True. If the guard is still alive then, it would hold Send's own close. So I need an explicit end() on WaitGuard that the destructor also calls. end() clears m_started so the guard is not released twice. Send calls wait.end() after the recording is deleted and before the auto-close. Because end() clears m_started, closeHeld() can no longer depend on m_started. It should report whether the window's close is still held, whatever state this guard is in. That needs a look at its callers to confirm nothing relied on the old condition.

The To list opens frmMailboxList modally over the main window's mailbox list. It gets a guard too, so closing the main window waits until the dialog is done. I considered just disabling the toolbars during a wait. It would not catch the window manager's close, which still arrives at a disabled window, as the SendEmail comment notes. It also would not cover File > Exit.

A test should go through a table of waits: VM Save, VM Delete, Check, Send's list fetch and Send's transfer. For each one it should set up a simulator that goes silent at the step (XMSGSTATE, DCMD or DATA). During the silence it should apply three actions in turn: a window-manager close, the same command again, and a message box from a self-closing window. It should then assert that nothing crashes, that the step reaches the server exactly once, that the recording and the message file survive, and that the window works normally once the wait times out.